The transparency tests only feed the list-building shaders with hand-made sprites and solid-colour texture layers. Nothing checks the demo's own transparent effects at the rest stop: the chimney smoke, the sparks and the glass pane, drawn from the demo's real sprite list and texture array. I want a test that draws them in a real view at a fixed playback time. It should check that each fragment is stored at a plausible distance with a sane alpha, and that lighting leaves uncovered pixels as the background. That way a broken effect or camera setup fails a test instead of only looking wrong on screen.

Today the transparency fixture sets up the demo tables and then writes its own sprites with WriteSprites or fills layers with FillSpriteLayer. Those helpers write straight into Ssbo3601 and the Fbo3600 texture array. BuildListBuffers builds the storage buffers only once, guarded by its built flag, so anything a test overwrites stays overwritten for every later test. A test that wants the demo's real sparks cannot assume the sprite data is pristine. So the helper file needs to keep a copy of the sprite list and the sprite sheet at the moment they are first built, plus a RestoreSprites that writes both back. I will read the buffer with ReadBuffer and the texture array with glGetTexImage at pack alignment 1, and upload it again with glTexSubImage3D across all layers. RestoreSprites should also unbind the array texture when it is done, like FillSpriteLayer does.

The new fixture uses a small 64×36 target and the demo's tables for the smoke, sparks, glass, list reset, g-buffer clear and lighting effects. It places the camera with PlaceCamera from a viewpoint near the rest stop toward a target point. It zeroes Fbo503 and writes a vertical dusk gradient into Fbo27 as the background, so uncovered pixels can be compared exactly. I need PlaybackClock to pin the animation time. The timeline header is probably needed for ClipData, and cstring for memcpy.

To check positions without duplicating the shaders, I will use geometry. A Project helper applies the camera matrix to a world point and returns its view distance and pixel. For smoke, every node should lie within 12 m of the chimney's view distance, because a puff rises and drifts less than that within its life. Every alpha should be in (0, 1]. I decode alpha from the upper half of node word 1 as a half float, including denormals, and distance as the float bits of word 2. Walking all lists must visit exactly as many nodes as the header counts. That catches broken links and lost nodes. I also require more than 50 smoke nodes so the plume is actually in view.

Sparks just have to add nodes beyond the smoke count. For the glass, I project a point on the pane. I assert it lands inside the picture, since a bad camera should fail clearly. I expect the list at that pixel to start with a node whose index is at least the sparks count, because heads point to the most recent insertion. Its distance is compared with a ray–plane intersection against x = 46.5, computed in double from the pixel centre. The tolerance is relative, 1e-4, since the shader interpolates -z in float32.

Finally I light the scene and save a PNG for inspection. Every pixel whose head is -1 must equal the sky exactly in RGB. Lighting must not touch pixels no transparent fragment reached.

The effect table's comments should match the scene being tested. The pane is a free-standing vertical plane, so calling it the kiosk's glass front looks wrong; I will describe it as a glass wind screen on the forecourt. I will also word the smoke as coming from a chimney of the rest stop rather than the chimney. The constants for viewer, target and chimney are probably right for this view, but the in-view assertions guard against that.